Confirming an account by e-mail is fragile today. Just fetching the link activates the account, and mail scanners fetch links. It also activates whichever password the sign-up behind that link carried. So when two people sign up with the same address, the address owner can end up activating someone else's password. Opening a link should instead show a form asking for the password. Entering it should activate the pending sign-up that password belongs to, whichever of the address's links was opened. Wrong or empty attempts should count against a rate limit and leave the link usable.

Right now `confirmSignUp(linkHash, now)` is one write that deletes the link row and returns the user, or nothing. The route that serves the link calls it on a plain GET and answers 200 or 400. Each link stores the password hash of the sign-up that made it. A resend attaches a new link to the latest pending sign-up. That is why the store tests keep a `linkOwner` map: they need to know whose password a link carries. So the password that becomes live is fixed by the link that gets fetched, and fetching alone consumes the link.

Two problems follow. Anything that fetches the URL confirms the account. And if an address has several pending sign-ups, the person who owns the mailbox has no say over which password is activated. It is decided by which mail they happen to click. The fix is to split reading from writing. The GET only looks up what a link would find. A separate step takes the password the person types, compares it against the pending sign-ups' hashes, and confirms the one that matches.

In the store this becomes `pendingSignUps(linkHash, now, limit)`. It is a read in a deferred snapshot. It answers the waiting user plus the distinct pending password hashes of all that user's live links, newest first, capped at `limit`. Links made before links carried a password fall back to the account's own hash. The route layer hashes the typed password against each candidate, so the cap bounds that work, and the constant sits next to the route code. The other piece is `confirmSignUp(hits, linkHash, passwordHash, now)`. It returns a `Confirmation` with outcome Confirmed, Refused or Limited plus the user. It counts the rate hits first, so every attempt costs one whether right or wrong. An empty password refuses without looking up the link. A link that no longer finds a waiting user also refuses. I considered keeping the link consumed on any attempt, as now, but then a mistyped password would burn the mail. A refused confirmation should leave the link exactly as it was, and a confirmed one voids all of the account's links.

The edge cases the table has to cover are these. A link opened before any confirmation lists the passwords newest first, for example "owner,attacker" after two sign-ups. The first sign-up's link works with the second's password, and the newest link works with the first's. A resent link still finds every pending password, and a later resend refuses once the account is confirmed. A missing password or a stranger's password confirms nothing and keeps the link. Over the attempt limit a correct password gets Limited, yet the same password succeeds once the limit allows. If sign-up itself was limited, neither the link nor the password finds anything. Expired links must vanish from `pendingSignUps`, just as they did from the old call after prune.

Every caller of the old signature has to change. The simple validity test now checks pending and confirmation separately, and checks that a refused link still lists afterwards. The prune test uses `pendingSignUps`. The race test's "take" passes a password and compares outcomes, and it should still see exactly one winner. The `linkOwner` map goes, because the password now comes from the step itself. The server-level test server needs a high sign-in rate, since confirmations probably share that budget. It also posts the password after the GET, and checks that the form can be fetched repeatedly until the link is used.

While in this file I also want a focused table for pruning a single sign-in on day 5 with ages of a day, a day and four days. It should pin which live, refreshed, idle or revoked sign-ins remain, how many refresh-token rows stay, and that a kept one's current token still rotates.